File work done for the web page (reading dropped files, the data folder, and the export write) currently happens inline on the main thread, where it can stall the window. All of this file work should run on one shared background thread and answer when it finishes. The app should be able to hand the shell that same thread, so the shell's own dropped-file reads queue behind, and never race, the services' file work.

Right now the shell builder creates the dropped-file store and registers the "drop" service with only that store, so DropService reads files wherever the call arrives, which is the main thread. The fs service and the write_export command are moving their file work onto a FileWorker. If the drop service read files in a different place, the app would have two file paths with no ordering between them. So I'm giving the builder a file_worker setter that takes a shared_ptr. In run, if nothing was supplied, the builder makes its own FileWorker, so existing callers keep working. That same worker is passed to DropService. I'm choosing optional injection over having the builder always own the worker, because the app creates its worker before the builder, for the fs service and the export command.

DropService's constructor now takes the worker. Its test has to construct one and wait for an answer that arrives later, through the main-loop helper, instead of reading a reply that was set synchronously. A test should confirm that the read_file answer still carries the bytes or the German error. While I'm in the window setup, I'm also calling test_hooks::record_frames on the window once its signals are connected.